The logic that splits a path into folder, name part and extension exists twice: once beside the counter-naming code and once as a private copy in a page source file. The two copies can drift apart. Output names need to be split the same way everywhere, from a single shared definition.

The header for the counter naming declares `SplitName` and `SplitFileName`, and its source file defines the function. A page source file keeps its own local `SplitName` struct and a function body that is identical. The rule is simple: the folder ends after the last '/', and the extension starts at the last dot of the file name, but only when that dot is not at position 0. It is easy to get subtly wrong, so two copies are a liability. I considered having the page include the naming header, but that would tie the page to counter code it doesn't use. So I'm moving the struct and declaration into `engine/SharedRoutines.h` inside namespace orb, and the definition into its source file.

This header then includes `SharedRoutines.h`, so current users still see `SplitFileName`. Both old copies go away. The page probably needs the shared include, and the naming source may need to check for namespace clashes. A test should pin down these cases: a bare file, a leading-dot file like ".bashrc" with no extension, "a.b.c" keeping ".c", a trailing slash giving an empty name, and `Join()` rebuilding the input.